Removing a DOS directory still reaches into the folder-name listing cache to forget a kept read of that folder. Directory removal should work on its own, with no tie to that cache, while keeping the same DOS results for every success and failure case.

Today RemoveDirectory resolves the path and rejects missing or non-directory targets with DosPathNotFound. It refuses the current folder with DosCurrentDirectory. Then it calls ::rmdir, and only on success calls names::ForgetFolder(path), whose comment says a kept read would hold the folder on disk. That cleanup runs after rmdir has already succeeded, so it cannot affect whether the removal works. On POSIX an open directory handle does not block rmdir anyway. The link is probably left over from when the listing cache kept folders open. I am cutting it rather than moving the forget call elsewhere in this function, because the cache should own its own staleness, and this file should not need the folder_names header at all.

Every error path stays as it is. ENOENT and ENOTDIR map to DosPathNotFound, and everything else goes through DosErrorFromErrno. Other callers of ForgetFolder, and whether the cache can still hand back entries for a removed folder, need a look. A test should pin down three things: removing a folder right after listing it returns DosOk, a recreated folder with the same name lists fresh contents, and the existing error mappings do not change.